Tests sometimes need to set or clear an environment variable for the test process and for any processes it starts afterwards. The shared test helpers offer no way to do this, so each test would need its own Windows and POSIX branches. A small portable helper for both is wanted.

The helper header already holds small portable utilities such as readFile and waitFor. Setting environment variables belongs there too, so tests do not each write their own platform branches. I am adding two inline functions. setEnv calls ::setenv with overwrite set to 1 on POSIX and ::_putenv_s on Windows. unsetEnv calls ::unsetenv on POSIX. On Windows it calls _putenv_s with an empty string, which removes the variable there. The catch is that setting a variable to an empty value also removes it on Windows, while on POSIX it keeps the variable with an empty value. I note this next to the call so no test relies on empty values.

These functions change the whole process environment, so tests that use them should restore the earlier state, probably with a scope guard. A test should check that the value can be read back after setEnv, that it is gone after unsetEnv, and that a child process started afterwards sees the change.